When Quillon processes several pictures at once in one process, each libvips operation still starts one thread per core. The threads compete, and throughput falls below running the same work in separate processes. Concurrent conversions should be as fast as separate processes, single conversions no slower, and VIPS_CONCURRENCY should still be honoured.

Today ensureVipsStarted turns off the libvips operation cache (max entries, memory and files all set to 0) and installs a log handler. It leaves libvips' thread count at its default of one thread per core for every operation. Quillon already runs pictures in parallel: there is a worker pool with one worker per core for images, and two decoders for stills. On top of that, each operation spawns its own threads, so the process ends up oversubscribed. Two pictures computed side by side in one process came out 13% slower than in two processes, because their threads wait on each other.

The parallelism already lives in Quillon's own pools, so I'll call vips_concurrency_set(1) once at startup. I won't shrink the pools instead. A lone conversion shouldn't suffer, since its decoder and encoder are serial anyway. If VIPS_CONCURRENCY is set in the environment, I leave the choice to the user, which I check with g_getenv. A test should confirm that vips_concurrency_get() returns 1 when the variable is unset, and follows the variable when it is set.